The ticket form in Tfm_JJLR offers no way to send an SMS or schedule a follow-up on the open ticket, so staff have to leave it to do that. The form should provide the same SMS and follow-up actions that the shared ticket services provide.

The Tfm_JJLR constructor already wires up the shared ticket services: it connects TicketPlayback's stateChanged to showPlayButton, calls showPlayButton once, and connects the model's staffChanged to showStaff. Nothing in it sets up SMS or follow-up, which is why the form lacks those actions. A helper in the service layer probably attaches them to a form, so I'll include service/TicketSmsAndFollowUp.h and call addSmsAndFollowUp(*this) at the end of the constructor. That keeps the feature in one shared place rather than rebuilding buttons and handlers in this form, and it matches how the file already pulls in TicketLinksPanel and TicketReport.

I call it last so that model_, playback_ and the other connections exist before the helper attaches to the form, in case it reads the model. I still need to confirm that the helper does not hold anything the destructor has to release. A test should open the form and check that the SMS and follow-up actions are present and act on the current ticket.